The caller's window is the only view of the game, so a hall has nothing big to watch. Callers want a room-sized display of the calls, the current pattern and any card being checked, opened beside the caller with one key. The caller window itself should also picture the winning pattern, not only name it.

Right now CallerWindow names the winning pattern in a combo box and shows the latest call, the board and the winners only to the person calling. Nothing else follows the game. The window already emits gameShown after every call, undo and new game. It also has checkShown and winnerConfirmed signals, so the simplest fix is a separate HallDisplay that listens to those signals. Polling the game or copying the window's widgets would be worse. I'm declaring a toggleHallDisplay slot, bound to F5 through a QShortcut, that calls a free function. That function opens the display on another screen or as a window, or closes it.

A PatternPicture member sits in the pattern row and updates in showPlay. When a card is checked, the room should see which card it is but not a verdict until the caller confirms it. So checkCard emits checkShown with an empty verdict, and the display's connection drops the verdict. Tests should cover opening the display on the other screen, following calls, undos and checks, and text that is neither cut off nor overlapping at any size.